Backing up a project sometimes puts entries in the wrong order or leaves parts out. Only the project file itself, a file whose own name ends in ".prj", should be held back and sent last. Today any entry with ".prj" anywhere in its path counts: a folder called "old.prj", every file inside such a folder, or "notes.prjx". Folders whose names contain ".prj" or ".PRJ" are also never walked into, so their contents are missing from the backup. Upper-case "X.PRJ" files should keep their listing order.

Right now `IsProjectFile` takes a path string and an `anyCase` flag. It returns true whenever ".prj" appears anywhere in the path, or ".PRJ" too when `anyCase` is set. `AddDirEntry` calls it case-sensitively to split entries into `m_projectFiles`, which are sent last, and `m_entries`. `FindProjectFile` calls it case-insensitively as one of its reasons to skip an entry. That function already skips every non-directory, so the project-file test there only ever changes things for folders. Its real effect is to stop the walk from descending into any folder whose name contains ".prj" or ".PRJ". Both problems come from treating a substring match on the whole path as if it identified a file.

I'll have `IsProjectFile` take the `CProjectDirEntry` itself. A directory is never a project file. For other entries I look only at the part after the last "/", and it must end in lower-case ".prj" with something before the extension. A bare ".prj" therefore does not count, and neither does "a.prjx" or a file under "x.prj/". Keeping the match lower-case only is deliberate: "X.PRJ" stays in `m_entries` in listing order. In `FindProjectFile` I drop the project-file check and skip only non-directories, the requested folder itself, and the dot folders. Project files already go to `m_projectFiles` and never reach `m_entries`, so nothing is lost by this.

Tests should pin down these cases. "song.prj" goes last. "X.PRJ" and a file named ".prj" keep their listing position. A file inside "old.prj/" is not treated as a project file. A folder named "old.prj/" or "OLD.PRJ/" is walked and its contents are backed up. "a.prjx" is treated as an ordinary file.